The code dialog writes its program from the controller's last good card, but it never says so. When the JSON pane holds text that is not that card, for example while it has an error, the author sees a program that does not match the screen and gets no explanation. When a card cannot be written in a language, such as shell with repetitions or conditions, the refusal should be in plain Chinese and name the cause. It should keep the dialog's layout and clearly leave copy and save unusable. The author should always know which card the program comes from.

Today CodeDialog::open takes only the window and the controller and builds the dialog from controller.showMap(). That is the last card that read, not necessarily what the JSON pane holds. The constructor gets the request, the card file and the parent, and nothing more. So when the pane text differs from the card, nothing tells the author. Refusals also have no fixed place in the layout. I want the refusal shown where the program would be, so the dialog does not change shape when the language changes.

I'll give open an optional paneText that defaults to nullopt, so existing callers keep compiling, and pass a notice into the constructor, empty by default. I keep the comparison in open and only pass its result to the constructor, because open already has both the card and the pane text. The constructor then only displays a string, and a notice() accessor lets tests read it. This wording matches how data sets already say they come from the last "数据" that read. For the body, a QStackedWidget holds the QsciScintilla view on one page and a refusal QLabel on the other. A whyNot helper reports template-read errors through the pane's fill-problem messages, plus shell's lack of "$data" and "$when". The error colour must go in a style sheet, because the application's style sheet overrides label palettes.

Tests should check that a pane text differing from the card gives a notice and that a matching or missing text gives none. They should also check that each refusal is Chinese apart from language and member names, that copy and save look disabled, and that the picker keeps its height.